In the search dialog opened by WidgetDialogs::pesquisar, the user types a filter into the search box, but choosing a row other than the one found means leaving the box and using the mouse or shifting focus to the grid. Up, Down, Page Up and Page Down pressed while typing should move the selection in the results list, so picking a record stays a keyboard-only job.

Today the search box in pesquisar takes every key. Incremental search moves the table cursor to a match, and Return is connected to QDialog::accept. When the match is not the wanted row, Up or Down goes to the QLineEdit and does nothing useful there, so the user has to leave the box. I want those four navigation keys to act on the grid while focus stays in the box. The simplest way is an event filter on the line edit. It catches KeyPress for Up, Down, PageUp and PageDown, sends a fresh copy of the event with the same key and modifiers to the grid, and consumes the original. All other keys still go to the box. I parent the filter object to the box so the dialog cleans it up. I forward a copy rather than subclassing the line edit or moving focus, so the grid's own navigation and the data source sync work as they already do, and typing does not get interrupted.

The test should confirm that Up on an empty box lands on the first record, "0000000001". After typing "ORGAOS", Up followed by Down should return to the match, so Return accepts "0000000003". That shows the keys reach the list and that the cursor follows the grid. Other keys, such as Left and Right for editing text, stay with the box.